On the main menu, the professor figure's first gesture has a problem with the arm behind his body. It swings up about as far as the waving arm, and its hand pokes out from behind the coat next to the waving hand. It reads as a stray third hand. That back arm should stay hidden behind the coat for the whole gesture, and a test should guard against a regression.

The back arm is drawn by Arm with left set. Its angle is (0.3 + frame * 0.32) * 0.9, so each frame raises it almost as steeply as the front arm. By the later frames the hand clears the coat's silhouette and shows up beside the waving hand. The comment claims the shoulder is hidden by the coat, but the hand is not. I could clip the back arm to the coat, but a clean silhouette with only a small lift is the honest fix. I'll change the angle to 0.27 + frame * 0.06, so the arm barely moves. The front arm's elbow-bent wave stays as it is. The comment needs rewriting to say why the back arm stays low.

The test goes in MainMenuFigureStartsItsFirstGestureAfterTwentyFrames. After the gesture starts, it takes the SPRITE_LARM_RAISE and SPRITE_BODY sprites and offsets every frame of the arm by the difference in sprite positions. It then counts arm pixels with alpha at least 32 that land where the coat's first frame is below 224 alpha. Pixels outside the coat surface count as transparent, so overhang is caught. Checking every frame, not just the current pose, pins the whole gesture. It assumes the coat's frame 0 is representative, which is probably true for the body sprite.